The Latin-1/UTF-8 conversion helpers (latin1TilUtf8 and utf8TilLatin1) currently sit in the tegnsaet namespace nested under konsol. Yet the data checker, its result text, the map drawing, the save-name handling and the tests all call them, and none of that is console code. The conversions should be reachable as plain tegnsaet, with unchanged behaviour. Then callers no longer look as if they depend on the console, and the encoding code reads as the shared utility it is.

In this file, somTekst, somLinjer and henvisning build Danish messages in Latin-1 with escapes such as \xf8. They pass each one through konsol::tegnsaet::latin1TilUtf8 before handing it out as UTF-8. The same fully qualified call shows up in the Samler, the overview lines, the Graphviz and DOT code, the save-name parsing (where utf8TilLatin1 followed by a round trip rejects names outside Latin-1), the file-encoding check and the tests. The konsol prefix does nothing but claim a console connection these callers don't have. I want tegnsaet to stand as its own top-level namespace. I could add a namespace alias or using-declarations in each file, but that only hides the misplacement and leaves every file with its own local workaround.

So I'll move the namespace out where it is declared and defined. Where the header and source live, and how the build refers to them, still needs a look. After that I'll drop the konsol:: prefix at every call site. Shorter calls let several wrapped expressions fit on fewer lines, so I'll reformat those, for instance the follow-up summary line in somLinjer. The conversions themselves don't change: bytes outside Latin-1, broken ones and overlong ones still become '?'. The existing Tegnsaet test, Latin1OgUtf8FraOgTil, already covers the round trip and the '?' cases. It only needs its using-declarations updated, and it should still pass as is, which confirms the move changed no behaviour.